The "abrupt close mid-stream" case in the OpenAI service streaming tests is flaky. The fake provider writes a complete chunk, waits briefly, writes half a data line and closes the connection. Whether the client reads everything before it sees the close depends on timing. Now and then Qt takes a close in the middle of a chunked body for the end of the body, so the cut line fails to decode rather than raising a transport error. The test should pass reliably. It must still check that the stream delivers exactly the chunks before the cut and then fails.

Today the abrupt-close row writes one whole chunk line, delays 20 ms, writes `data: {"cho` and calls closeEarly(). The test then expects the single "A" chunk and an error whose description starts with transportPrefix. There are two sources of flakiness. First, the delay gives no ordering guarantee, so the close can overtake data the client has not yet read. Second, Qt sometimes reports the close as a normal end of the chunked body. In that case the service tries to decode the partial line and reports the undecodable message instead of a transport failure. Both outcomes mean the stream failed after "A", so both are correct behaviour.

To fix the ordering I'd rather not lengthen the delay, which only hides the race. I'll give FakeProvider a hold step, with resumeHeld() to continue playback. The answer writes its bytes and parks the connection. The test connects ChatStream::chunk to resumeHeld with a queued connection, so the close is sent only after the client has processed a chunk. Because the partial line follows "A" in the same hold, everything before the close has been read by the time it arrives. The Qt ambiguity remains. For the "*" row the assertion should accept either transportPrefix or the undecodable text, and QVERIFY2 should print the actual description when it fails. This means the undecodable constant has to move from the data function into the file's anonymous namespace so the test body can use it.

Other tests used delay-then-closeEarly too. The chat view-model "connection lost mid-answer" row can become a stall: a hold with no resume, plus a 1-second request timeout through a new ChatFixture::setRequestTimeout, with the exact timeout message as the expected error. That fixture method has to set the timeout and then configure the service again.